When a graph's inference time becomes infinite, its device demand (`getDevReqNum`) is no longer a finite number. It is 0/0 when nothing is waiting and x/0 when tasks are queued. The scheduler should not let such a value drive loads, unloads or moves. It should treat the demand as none, leave the graph where it is, and stay quiet on later passes. This keeps one bad timing figure from unsettling placement on the devices.

The scheduler derives each graph's demand from `getDevReqNum`, and that figure divides by something that is zero when the inference time is infinite. With no waiting tasks the result is NaN. With waiting tasks it is infinite. Every comparison against NaN except != is false, and an infinite figure outranks any real demand. So the squeeze logic probably either asks for every device or behaves oddly from pass to pass, instead of holding steady. I want the scheduler to read any non-finite demand as zero at the point where it takes the value in. Treating infinity as "wants everything" would let one broken measurement grab every device, so zero is the better reading.

I am not changing `getDevReqNum` itself. The test asserts that the value it returns really is non-finite, so the guard belongs on the scheduler side. I still need to check whether demand is read in more than one place, such as summing, ranking and squeezing, and guard each of them. The test runs both cases, zero and ten waiting tasks. After loading graph1 on device A and making the inference time infinite, five passes must produce no operations, and A must still hold the graph. The graph's `isPending()` must be true exactly when nothing is waiting, so the scheduler leaves that state alone. The test needs `<cmath>` for `std::isfinite` and `<limits>` for infinity.